Five geometry menu items in the main window do nothing when clicked: Afstanden, Uitlijnen, Draaien, Spiegelen horizontale as and Spiegelen verticale as. Users cannot change distances, align, rotate or mirror a selection, though the menu offers these actions. They should work and redraw the truss afterwards.

Right now TForm1::Afstanden1Click, Uitlijnen1Click, Draaien1Click, SpiegelenHorizontaleas1Click and SpiegelenVerticaleas1Click all have empty bodies. The editing routines live behind edit/geometriedlgs.h: afstand_instellen, uitlijnen, Selectiedraaien, Spiegel_horas and Spiegel_vertas. Each takes the model, the UserDialogs and the edit hooks, and uitlijnen also takes the view state. Afstanden, Uitlijnen and Draaien also need a dialog object: Tafstanddlg, Tuitlijndlg and Tdraaidlg. Each handler calls its routine and then herteken(). I have not checked whether the routines already redraw or recalculate themselves, so I should look at that.

The form keeps one instance of each window, made once in a fixed order. So I add three unique_ptr members and forward-declare the classes in the header rather than creating a dialog on every click. The new members follow the creation order: uitlijndlg_ after staaftabeldlg_, draaidlg_ after lastdlg_, and afstanddlg_ last. The constructor needs the same placement. Tests should check that each menu action changes the selection as expected and that an empty selection or a cancelled dialog leaves the model unchanged.